The print job and the screen view each build their budgeted Splash device by hand. Each repeats the same setup: white paper, BGR8 mode, font and vector antialiasing, then startDoc. That setup can drift, so printed pages might stop matching what is on screen. Both paths should share one definition of how a page device is made. Output should not change.

Right now CPrintDevice and CScreenDevice both derive from CBudgetedDevice<SplashOutputDev> and inherit its constructor. Each caller then does the same setup. The CPrintJob constructor and CPdfEngine::ScreenDevice both build a white SplashColor paper and construct with the budget, splashModeBGR8, 1, false, paper and true. Both turn on font and vector antialiasing and call startDoc on the document. The two copies are identical today, but nothing keeps them that way. A change to one (say, antialiasing or the colour mode) would quietly make print and screen rasterise differently.

Changing the CBudgetedDevice template itself would be the wrong fix, because it is generic over the output device and the paper and mode are specific to Splash. So I'm adding a Splash-specific base, CBudgetedSplashDevice, in its own header. It takes only the budget and a PDFDoc reference and does the whole setup once. Both subclasses keep their startPage overrides, which still call SplashOutputDev::startPage, and they inherit the new constructor. CPrintJob passes m_Doc, and the screen path passes *m_pDoc. Any other users of the old header still need checking. A test should check that both devices produce the same BGR8 output on white paper with antialiasing as before, and that startPage tracking still works.